The schedule list's node destructor and the schedule manager's DeleteInstance each spell out their own loop for freeing a linked chain without recursion. The item list already has the same logic. One shared routine should do this for every chain, so the nodes all free their chains the same way.

Right now _SCHEDULE_LIST's destructor unlinks nodes one at a time. It moves `next` into a local and then pulls that local's `next` forward, so a long chain never recurses through the destructors. DeleteInstance repeats the same loop on `schedule_list`. A file-local ReleaseChain template in another source file already does this job. I am moving that template into the header next to the chain structs, beside _ITEM_LIST, so every chain's node and the manager can call it. The destructor then becomes a single call to ReleaseChain(next), and DeleteInstance calls ReleaseChain(schedule_list). Keeping the anonymous-namespace copy, or copying it again into this file, would give me a third copy of the same loop.

Each node is moved off the chain before it is destroyed, so its own destructor finds `next` empty and does nothing. That still holds when a node's destructor itself calls ReleaseChain. After the call, `schedule_list` is null, just as it was after the old loop, so ForgetNodes runs with the same state. Any other chain node types probably want the same one-line destructor, and I still need to check them. A test should free a very long schedule chain both through DeleteInstance and through a plain destructor without overflowing the stack, and should confirm the head is left empty.